`correctionsNeeded` is the pre-pass that finds the lowest and highest angle in a batch before the sines are computed, and it is slower than it needs to be on long batches. Every step of its scan waits on the running limits from the step before. I want this scan to run faster on AVX paths while still giving exactly the same limits, and so the same decision about corrections, for every batch length and every lane position.

Right now `correctionsNeeded` walks the angles `padding` at a time. `padding` is probably four, since each step is a single `_mm_loadu_ps`. Each load folds into one `lowest` and one `highest` register with `_mm_min_ps` and `_mm_max_ps`. Because of that single pair of accumulators, every min and max depends on the previous one, so the loop is bound by latency rather than throughput. It also only uses 128-bit lanes, even though the function is built for AVX.

My plan is a main loop that takes sixteen angles per step. It builds two 256-bit vectors, one at `i` and one at `i + 2 * padding`, and folds them into two independent pairs of 256-bit limits, so neither pair waits on the other. I build each vector from two unaligned 128-bit loads joined with `_mm256_insertf128_ps` rather than a single 256-bit load, because the angles were only just stored. After the loop I merge the two pairs, reduce each to 128 bits by combining its halves, and let the existing four-at-a-time loop handle whatever remains.

Batches shorter than sixteen skip the wide loop entirely. The infinity seeds then reduce to the same starting values as before. I keep the new angles as the first operand of min and max, as the old code does, so a NaN angle still leaves the limits untouched and the final merge sees no NaN. The test of sines at the shortcut edges should cover batches long enough to hit a full sixteen-angle step plus a four-lane tail, with the edge angle placed in every lane, and should check bit-for-bit against the scalar sine. Twenty-eight lanes is enough for that.